The A5S2 scene tests only build a bare animation environment. The scene now relies on shared game state: the current player, the settings store with the "TTH Current Treasure" value, the save game, the scene manager with its current scene data, and a screen-wipe animation. Without these, building the scene fails or reads uninitialised state. The fixture should supply this state so the layout and clue tests run in a realistic, repeatable setup.

Right now the fixture's SetUp only calls AnimTest::SetUp and registers a few plain animation files: Stylus, TrainingOverlay, BackButton and the A5S2 backgrounds. TearDown resets the scene and calls AnimTest::TearDown. The scene probably reads the current treasure from settings, touches the save game, asks the GameSceneManager for its scene data, and plays a screen wipe on entry or exit. With none of these singletons created, it would crash or read nothing. So before any scene is built I set the current player to 0. I create Settings and register "TTH Current Treasure" as a U32 with default 0, range 0 to 29, step 1, under "Tavi". I create GameSaveGame and call ReadAllData, ignoring its result because an empty store is fine here. I create GameSceneManager and give it a SceneData row with id 17. I also add an M6_ScreenWipe animation with Idle and FadeOut sequences.

Mocking these behind interfaces would be cleaner in theory, but the scene uses the real singletons, so building the real ones is the smallest fix. Order matters on the way down. The scene is reset first, while the singletons still exist. Then GameSceneManager, GameSaveGame and Settings are destroyed in the reverse of creation, before AnimTest::TearDown. Without this, state would leak from one test to the next. The existing tests should then pass unchanged, and their layout checks should stay stable.